A Photoshop block that a JPEG spreads over many APP13 segments is not yet handled as it should be. The reader and both writers, the editor's save and the template batch, should join only the fewest consecutive segments that make every image resource whole. A resource that claims more bytes than the file holds must not pull every later segment into itself. Those segments should stay byte for byte, and an IIM block among them should still be read and replaced. Files with hundreds of small segments, such as a thumbnail crossing most of them, must read and save correctly.

The fixtures here cover a Photoshop block split at a few chosen points: a resource crossing one boundary, the IIM block across segments, and segments holding whole resources. Nothing covers a block cut into hundreds of segments. Nothing covers a resource whose declared size cannot fit in the file. Each writer test also carries its own copy of the code that runs `metadata_write` or `template_apply` to set "New caption". I want to lift that into a protected `saveNewCaption` on the `PhotoshopBlock` fixture. It takes the path, which tool to use, and the keywords JSON, defaulting to an empty list, so the existing test can keep passing `["kept"]`. Because it asserts inside a helper, each caller has to check `HasFatalFailure()` afterwards and return.

The rule I want is local. Starting from a segment, join the next APP13 segments only until every resource that began inside the run ends inside it. Stop at once when a non-APP13 segment comes between. If a resource claims more than the rest of the file holds, joining more cannot help, so that segment stands alone. The segments after it are then judged on their own. Without that, one bad size field could swallow every later segment and make the writer rewrite bytes it has no business touching. Whatever shape the walker takes in the header, it must give the same answer when asked from any segment, whether asked in file order or fresh. The test asks both ways, because readers walk in order and could be tempted to cache state that gives a different answer.

The edge cases need exact expectations. When the 8BIM signature or the 4-byte size is cut at a boundary, the two segments join. An empty APP13 segment inside a crossing resource is counted in the run. Zero padding after the last resource is tolerated, so the join still happens. An odd-length resource whose pad byte alone falls in the next segment does not force a join; the first segment counts as whole. Trailing bytes that are not a resource, such as "junk", mean the joined run does not parse cleanly. In that case the crossing is not joined and each segment counts one. A resource that can never be whole, followed by a real crossing, gives 1, 2, 1.

To build these, I need a small `App13File` helper. It wraps each data piece in an APP13 segment with the identifier, unless the piece already starts with 0xFF, so an APP1 segment can be dropped in between. The helper feeds `WalkJpegSegments`, and the test first checks that the segment count matches the case.

The full-program test builds a JPEG from three parts. The first is an APP13 with an "endless" resource whose size field is patched to 0x7ffffff0. Then come three hundred APP13 segments of 300 filler bytes each, and finally a separate APP13 holding the IIM caption. The reader must find "Old caption". After each writer runs, the output must contain the endless segment and the filler segments unchanged, must no longer contain the old IIM segment, and must read back "New caption". The test covers both the editor and the batch.

I also add a "200 segments" fixture to the shared list. It splits resolution, IIM and the large thumbnail at every 700 bytes, 198 cuts, so the existing whole-and-in-order test checks both writers against a heavily fragmented block with no extra code.